When a log's path stops answering and the log is deleted and made anew, the new file can get the old inode back. The reader then takes it for the file it already knew and hides its lines, so fresh errors after a restart go unseen. Only the truly same file should resume quietly.

Today, when the path stops answering, ForgetMissingLog keeps the old Identity (device and inode) and Head as GoneIdentity and GoneHead. DecideEncoding clears FollowFromStart, treating the file as the same one answering again, when the identity matches and the new head starts with the old head. A reused inode plus a log that always opens with the same banner passes both checks. I want Identity to carry the birth time as well where the file system gives one. For when it does not, I also want to remember how far we had read. A log only grows, so a file at the path whose size is below the old ReadPos cannot be the file we had.

I add GoneReadPos next to GoneIdentity and GoneHead. It is saved from ReadPos, or carried over if the path was already gone, and reset to 0 once the encoding is decided. The match then also requires stamp.Size >= GoneReadPos. The state table in the LogReader comment needs its Identity and Gone rows updated to match. The test file source needs a way to force an identity, so an inode can be reused on purpose. The test should check that a file made anew with the old identity shows its fresh Error line even when the old log was longer than the 4 KiB head.